The material file format's size constants (header, body, whole file) are separate hand-written numbers. Nothing checks that they agree with each other or with the in-memory `Material`, so a layout change could silently break parsing. Callers can also drop the result of `parseMaterial` without any warning. Both should be caught at compile time.

Today `material_header_size` is 20, `material_body_size` is 16 and `material_file_size` is 36. They are three literals with no link between them. `readMaterialBody` produces a `lib::material::Material` from the 16 body bytes, so the body size is probably meant to match that struct's size. If someone changes the header, or adds a field to `Material`, the constants drift apart and the build gives no sign. `parseMaterial` returns a `lib::Result`, and a caller who ignores it skips the error path entirely.

I'll add compile-time checks that the file size equals header plus body, and that the body size equals `sizeof(lib::material::Material)`. That second check depends on the struct having no padding, which still needs a look. I'll also mark `parseMaterial` as `[[nodiscard]]`. I'm keeping the literals rather than deriving them, because the header comment's "36 bytes" and readers of the format want the plain number. This matches the same checks going in elsewhere: mesh `vertex_size`, and fetch buffers set against `max_material_bytes`. Existing callers that discard the result will now warn, so they need checking. No runtime test is needed; a successful compile is the test.